The test that runs the real program beside plug-ins that fault or are not plug-ins is fragile and can hang. It assumes the "not a plug-in" report box appears exactly once, and it may pick up a hidden dialog of the process. It also sends Enter to the main window in a way that waits for ever if a modal box appears. The test should accept any number of such reports, and it should wait for the first wallpaper. If the program stops answering, it should fail within a bounded time rather than hang.

Right now the test enumerates windows once per pump with FindProcessBox. That matches any "#32770" class window owned by the process, visible or not. The test stops at the first match and posts IDOK to it after the pump. Then it waits for the main window and waits separately for "$Vesko2.bmp". A hidden dialog of the process can satisfy the search. If the program shows the report more than once, for example once per scan, the later boxes are never answered and the wallpaper never comes. Finally, the Enter loop uses SendMessageW, which blocks for as long as the window's thread sits in a modal box.

I make FindProcessBox skip windows that IsWindowVisible rejects, so only a real, shown box counts. I merge the box handling into the wait for the wallpaper. On each pump I start a fresh TBoxSearch, answer any visible box with IDOK, and count it. The wait ends once "$Vesko2.bmp" exists. I raise the limit to 60000 because that one wait now covers both phases. Answering in a loop is better than a fixed count of boxes, since the count may differ by run or by how the program scans. Afterwards I check that at least one box was seen, so the test still pins down that the program reports the file that is not a plug-in.

For the Enter steps I switch to SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms limit, and I check the return value. If the program puts up a box while handling the key, the call times out and the check fails, so the test does not wait for ever. The comment needs updating to say this. The process-exited check after each step stays as it is.